The new task and order tables store times as {ZEITPUNKT}, which SQLite holds as ISO text with milliseconds. Code that writes date-time values has no common way to put a point in time into the form the current engine stores. This matters because text comparison on SQLite must give correct time order.

The database class has reading helpers such as LesenWert and writing helpers such as Schreiben and SchreibenMitErgebnis. None of them is tied to how the engine represents a point in time. The schema migration now declares columns as {ZEITPUNKT}, and its comment says SQLite keeps them as ISO text with milliseconds so that comparing text compares time. If callers bind a QDateTime directly, the driver picks its own format. That format probably leaves out milliseconds or uses a different separator, and then comparing against stored values breaks.

I'll add ZeitpunktText(const QDateTime&) as a const member next to Schreiben. It gives the text exactly as this engine stores the value, so the migration that moves the old flat task table and the task servers can bind it the same way. I prefer this to formatting in each caller, because the rule belongs with the engine choice in the database class. That means including QDateTime there. Edge cases to check are a null QDateTime, time zone handling (local or UTC), and other engines where the text form may differ. A test should check the ISO string with milliseconds on SQLite and that text order matches time order, including across a change of second.